When a file whose name is not valid UTF-8, or whose address holds a NUL, is dropped onto the flash or install boxes, the program passes on a path with the bad bytes replaced. That path names another file or none, so fastboot or adb acts on the wrong thing. Such drops should be refused with the usual "path cannot be carried" warning, and the label should keep its previous value.

Today the drop data's file record holds only a path and a flag saying whether the file is on this computer. For a local file address, fromMime takes u.path(QUrl::FullyDecoded). Any bytes that do not decode as UTF-8 are silently replaced, and a %00 decodes to a NUL that no file name can contain. quotedPath then gets a path that looks fine, and the command goes ahead. The decoded string has already lost the information, so the check cannot happen later. It has to be made while the URL is still at hand. I compare the percent-decoded bytes of the fully encoded path with QFile::encodeName of the decoded path, and I reject the path if the bytes contain a NUL.

I add an exact flag to DataObject::File, defaulting to true, and an accessor FileNameIsExact. Like FileIsHere, it raises error 9 outside the valid range. Shared-file entries keep the default. The OKC and Software drop handlers then have to treat an inexact name the same way as an unquotable one. Tests should drop file:///tmp/%FF%FE and file:///tmp/a%00b addresses. Each drop must start nothing, show exactly one warning, and leave the label unchanged.